File > Print and the toolbar's Print button are only available when the bracket printing is installed. The Reports pane prints its own reports, so a pool that has the Reports pane but no bracket printing cannot print reports from either the menu or the toolbar. Print should be usable whenever something can actually be printed. With bracket printing, it should stay enabled on every page as it is now. Without it, it should be enabled only while the Reports page is showing, and disabled on the other pages, where there is nothing to print.

Today both the "FilePrint" menu handler and the "tbPrint" toolbar command are gated by withPrinting. When the bracket printing part is missing, EnableMenuItems and EnableToolbarItems disable Print everywhere, even though MenuAction_FilePrint can hand the job to the reports pane. The reports pane owns its printing: it prints the selected report, the checked reports, and the results bracket through the bracket printing when that exists. So the availability test is too narrow. Print is available whenever either the bracket printing or the reports pane is present.

Widening availability alone would leave Print enabled on the Brackets and other pages with nothing behind it. Availability and enablement therefore need to be two checks. withPrintCommand decides whether the command exists at all (printing or a reports pane). printEnabled decides whether it is live right now: with the printing it is always live, and otherwise only when the reports pane exists and CurrentPage() is kReportsPage. In EnableMenuItems I set FilePrint's enabled state after the generic loop, combining HasMenuHandler with printEnabled, so a missing handler still wins. At the end of EnableToolbarItems I set tbPrint from printEnabled. I put these overrides after the existing passes rather than adding page awareness to the generic available predicates, because those predicates only disable and never re-enable. A per-page rule has to be able to switch the button back on.

The toolbar is not re-enabled on a page change today, so ppWindow_Change needs to call EnableToolbarItems. Otherwise tbPrint would keep whatever state it had on the previous page. The menu is probably refreshed when it opens, but the test drives an enabling pass explicitly to be sure. I also want CanPrintBrackets and PrintBracket on the window so tests and callers can tell whether bracket printing is there and invoke it. Triggering Print on a non-Reports page without the printing should still do nothing harmful. I'll confirm MenuAction_FilePrint does not reach the reports pane from the Brackets page.

The test installs only the panes and checks that the FilePrint handler exists while CanPrintBrackets is false. For each page from 0 to 5 it checks that the menu item and tbPrint are enabled exactly on the Reports page. Printing through the menu handler and through the toolbar on that page should each reach the reports pane, giving a printed count of 2. After GotoBracket, a direct MenuAction_FilePrint must leave the count unchanged. With the commands installed, Print stays enabled on the pages tried, and PrintBracket(2) reaches the bracket printing once.